Every watch alarm plays the same short two-beep chime, so whoever is on watch cannot tell from the sound alone whether a distress call, a collision threat or a lesser caution has come up. Each of these should have its own recognisable sound: an urgent warbling tone for distress, the current chime for collision, and a softer, lower double note for caution. Each should stay short and start and end without a click. How often an alarm repeats should also be settable with a `RepeatS` key in the `[Watch]` section. It should default to 10 seconds, and unreasonable values should be ignored.

Today `MakeAlarmToneWav()` takes no arguments and always builds one 16-bit PCM wave. It has a 150 ms beep at 880 Hz, a 50 ms gap and a 150 ms beep at 1174.66 Hz, with a 5 ms fade at each end of each beep so nothing clicks. The sample loop works out which beep it is in from index arithmetic against `kBeep` and `kGap`. `WatchSound::Play()` writes that one wave to a temporary file once and keeps a single `QSoundEffect`, so every alarm sounds alike.

The fix is for the tone maker to take the kind of alarm. The index arithmetic does not stretch to sounds with different note counts, so I will describe each sound as a list of notes. Each note is a frequency and a length in milliseconds, and a frequency of 0 means silence. One builder sums the sample counts for the header and then renders each note with its own fade. This is simpler than pitch-shifting a single file at play time, and it keeps the WAV header code in one place. Distress alternates 1400 Hz and 1000 Hz in eight 100 ms notes, 0.8 s in all. Caution is two 250 ms notes at 523.25 Hz with 100 ms of silence between them, 0.6 s. Collision keeps the existing chime at 0.35 s. The "no sound" value also falls through to that chime, so the switch always returns a valid wave.

Because the fade is applied per note, the first sample is exactly zero: both the edge factor and sin(0) are zero there. The last sample of every sound belongs to a faded note, or to silence, so it stays near zero. The note sample count uses integer division, `kAlarmToneRate * n.ms / 1000`, so the data size must still match the header exactly. The test should assert that rather than merely expect it, because the later sample reads depend on it.

The player now has to keep one prepared file and one effect per sound kind, each built the first time that kind is played. The check for available audio outputs is still done only once. A request with no sound returns at once. The `playSound` callback in the watch window takes the kind of sound, so the window tests' lambdas gain a parameter. The code that picks which kind to play for each alarm still needs a look.

Settings gain a repeat interval. `RepeatS=30` should be read, and an out-of-range `RepeatS=1` should leave the default of 10. The parser for the `[Watch]` section probably needs the new key added alongside its existing range checks; I still need to check its bounds. In the test's Case struct I give `repeatS` a default of 10, so the cases that never mention it stay unchanged.

The tone test becomes table-driven over the three sounds. For each one it checks the RIFF, WAVE and data tags, that the header size matches, and the length window: 0.7–1.0 s for distress, 0.2–0.5 s for collision, 0.5–0.7 s for caution. It also checks for a silent start and a near-silent end. To tell the sounds apart, it counts sign changes over the first `kAlarmToneRate / 20` samples, which is 0.05 s. That window lies inside the first note of every sound. Turning the crossing count into a frequency should give 1400, 880 or 523.25 within 25 Hz. The peak in that window must exceed 15000; a 0.6 amplitude gives about 19660, so this proves the sound is loud.